When the simple volume calculation is run over an area that contains none of the measured survey triangles, the result fields probably show a volume of 0 as if something had been measured. The calculation should instead be aborted with a clear message, no figures left in the fields, and the surfaces restored.

Today the host's Volumes callback always calls MostrarVolume and sets mostrado. Button5Click only treats the run as stopped when the pipeline reports Executado but mostrado is false, which it assumes means memory ran out. An area beside the survey therefore reaches Volumes with a result where both semReferencia and nTriSuperf are 0, and its zeros get written to the fields. That empty measurement is not a zero volume. I want Volumes to record that a result arrived and to return without displaying it when nothing was measured. Button5Click can then tell the two cases apart. If no result was received, memory ran out. If a result was received but not shown, nothing lay inside the area. Both cases keep the existing clearing and surface restore, so only the message changes.

The test gets a new case in CalculationThatMeasuresNothingSaysSo. It puts tbVolSimples in front and selects a square polygon from (20,20) to (30,30), beside the survey. It should pin down the exact abort message, empty result fields, and unchanged surfaces.